The SDK generates random hex strings for client ids and request ids in two places, and the copies have drifted apart: one takes a size_t, the other an int. They draw from std::random_device in different ways. A single shared helper for these ids is wanted, so that the proxy and its transport produce them the same way and cannot drift apart again.

Today the transport has its own RandomHex(size_t), which pulls one value from std::random_device and peels off up to 8 nibbles from it. The proxy has a separate RandomHex(int) in an anonymous namespace, which calls device() once per digit and keeps only the low 4 bits. Both produce lowercase hex, but with different signatures and different costs. The SDK-internal log header is already the one both sides include, so I am declaring RandomHex(size_t digits) there and widening the header's comment to cover ids. I am keeping the transport's nibble-packing body, which makes fewer device calls. It moves into the log source file, which now needs <random>.

Both local copies have to go, and the proxy no longer needs <random>. Its call sites pass an int and probably convert to size_t without trouble, though I should check for narrowing warnings. A test should pin down the exact length for 0, 1, 8, 9 and larger counts, and that every character is in 0-9a-f.